The field options dialog (Cell size, grid, field size) cannot be used or tested on its own. When it opens, it reads the main window's size and the current cell size itself. Its OK and Apply buttons resize the main window and rebuild the field directly. The dialog should instead be given its starting values, and on OK or Apply it should tell the main window what was chosen, leaving the window to resize and rebuild itself. Separately, the "Cell" and "Field" group titles should sit on the top line of their frames, a little in from the left, over a gap in the line.

At present TForm1::OpenFieldOptions fills its controls from Life::MainForm->OuterWidth()/OuterHeight() and from Life::Drawing.CellSize. RememberCommitted also reads Drawing.CellSize. ApplyCommon reaches into TMainForm to do the work: it sets Drawing.GridOff from the check box and compares the clamped spin value and the two window sizes against FieldOptions.LastCellSize - 1, LastWindowHeight and LastWindowWidth. If nothing differs, it calls Refresh1Click. Otherwise it stores the new CellSize, hides the form, sets its outer size, centres it, sets the status panel widths, shows it, and calls SetUpField under ResizeGuard. Because of this the dialog's .cpp pulls in Field, Layout, DisEn, Planes, Life and Windows. A test can only exercise the dialog with the whole main window behind it.

I want the dependency to run the other way. OpenFieldOptions will take the outer size and the cell size (CellSize, one more than the visible square) as parameters, and RememberCommitted will take the cell size. The result will go out through a signal, Applied(cellSize, outerSize, grid, rebuild, closing). The dialog still decides whether a rebuild is needed, since it keeps the committed values, and the main window's new FieldOptionsApplied slot does what ApplyCommon used to do. I could pass a TMainForm pointer or a small callback interface instead. A signal keeps the dialog free of any main window type, though, and a test can connect a lambda to it. The dialogs expect the work to be finished when OK or Apply returns, so ConnectDialogs will use Qt::DirectConnection. A queued connection would let the dialog close before the window is resized. The Field menu command will pass QSize(form->OuterWidth(), form->OuterHeight()) and Drawing.CellSize when it opens the dialog.

The edge cases follow the old branches. If nothing has changed, Applied still goes out with rebuild false, and the slot only sets GridOff and redraws. If the size or cell changed, rebuild is true. The closing flag tells OK apart from Apply; the slot's comment says only OK takes the save commands away. After an Apply the committed values are the new ones, so an OK with nothing changed since that Apply should hand nothing over. The cell-size off-by-one matters in both directions: the spin edit shows cellSize - 1, and Applied carries spin + 1.

For the titles, I probably need a helper that sets the group boxes' style so that the label rect straddles the frame's top line rather than sitting above it. I will call it on GroupBox1 and GroupBox2 right after they are created. The header comment, which still says the .cpp includes the main window, must be rewritten to describe Applied.

The first test builds a TForm1 with no main window and records each Applied emission. It opens with 700×500 and cell 6, then checks that the spin edit shows 5 and the width edit shows "700". It then covers these steps:
- Apply with nothing changed must give rebuild false and outer 700×500.
- Choosing RadioButton3, unticking the grid and pressing Apply must give 500×400, rebuild true, grid false, closing false, cell 6, and Cancel disabled.
- Setting the spin to 11 and pressing OK must give cell 12, rebuild true, closing true.
- A second opening at 500×400 with cell 12, RadioButton2, Apply, then OK must add exactly one emission, with 768×555, rebuild true and closing false.

The second test grabs each group box and finds the frame line by scanning a column 20 pixels from the right edge. It asks the style for SC_GroupBoxLabel's rect. It then requires four things: the line lies strictly between the title's top and bottom, the title starts at x ≥ 4, the line is drawn at x = 2, and the line is broken just inside the title's left edge.